The scanner's buttons file is read and acted on even when other users could have written it. That matters because its text names pictures to upload and programs to start. A buttons file that others can write should be refused, and nothing from it should be posted to the scanner.

Today ButtonsText reads m_szButtonsPath with OsFileReadFile under kButtonsLockMs. That call takes any file at the path, follows links, and does no check on owner or mode. Whatever text comes back then drives registration. I want the read to go through OsFileReadTrusted, which checks owner and mode and refuses links, non-regular files, and files others can write. I also want a size cap, kButtonsLimit, set at 1024 * 1024 bytes. Checking permissions at the call site with a separate stat would leave a gap between the check and the read. Doing the check inside the reader avoids that gap. The refusal text I expect is "refused: a link, not a regular file, or writable by others", and I still need to confirm it matches what the trusted reader logs.

For the test, HttpRegisterTest writes a well-formed buttons file and chmods it to 0664, so group members can write it but others cannot. It then waits for the "button file has gone AWOL" path. It asserts that the refusal appears in the log and that the Register endpoint count stays at zero. The other cases (links and non-regular files) probably deserve their own tests later.